Opening a table always follows symbolic links, always opens read-write, and creates the lock file when it is missing. That is wrong for tables kept in storage other people can write to, or held read-only, such as an archive. We want to be able to open such a table so that a link in place of its .dat or .dia file is refused. Reading it should leave nothing new beside it: no lock file, and no SQLite log files when the table was closed cleanly.

Today Table::Open takes only a path and an error string. load() checks that the .dat is a regular file and that the .dia is either absent or regular, following links through std::filesystem::is_regular_file. It then opens the .dat read-write, and m_lockFile.open creates the .dia when it is missing. I'll give Open an options struct with defaults, so every existing caller behaves as before. With noFollow, the file type check uses symlink_status instead of status. I also pass SQLITE_OPEN_NOFOLLOW, because a check made before opening misses a link swapped in afterwards. The lock file gets matching create and noFollow parameters, and whatever opens it has to honour both.

readOnly opens with SQLITE_OPEN_READONLY and does not create the .dia. asStored adds a further case: if no "-wal" file sits beside the .dat, I open a URI with immutable=1 so SQLite writes no log files. If a wal file does exist, I fall back to a plain read-only open, because immutable would ignore the unflushed pages in it. TBFTable gets an OpenTable overload that passes the options through. Tests should pin down several cases. A symlinked .dat or .dia is refused only under noFollow. A read-only open of a table without a .dia leaves no .dia behind. An asStored open of a cleanly closed table creates no -wal or -shm files. A table with a wal still reads its latest rows.